When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a closing terminal, or `kill`), it should end the way a confirmed quit does. That means an orderly shutdown with exit code 0, and no error record or message box. Without this, the running game can be cut off mid-session and skip the usual ordered shutdown. The startup tests should cover all three signals.

Today a quit ends the game run when Frame::PumpMessages finds m_Quit set and throws MakeQuitRecord(kQuitLinePump). The startup table test already checks that this record ends the run with code 0, an empty message and an ordered shutdown. Nothing ties the three termination signals to that path, so they probably still take their default action and the process dies without the ordered shutdown. I plan to install handlers for the lifetime of RunProgram as a scoped QuitSignals object placed after the single-instance lock. Each handler only records which signal arrived. At the top of each pass through the pump loop, QuitSignalReceived() is checked, SetQuit() is called if a signal arrived, and the quit record is thrown once m_Quit is set. Doing the real work in the frame loop rather than in the handler keeps the handler to a flag write. Running the check before any event is peeked means a pending message cannot raise a box first, and the inactive loop passes through the same spot.

In the tests I add a helper that raises the signal inside the session and then waits for the next frame. If the frame returns instead, the helper throws a script error, so a missed signal shows up as code 1 rather than 0. I add three rows (SIGTERM, SIGINT, SIGHUP), each expecting code 0, an empty message and an ordered shutdown. These need <csignal>.